The downloader test harness has its own loop that waits for the process to exit, answers each message box with OK, records the box text and kills the process after 90 seconds. Other tests need the same handling. It should live once in the shared testing support code so every test that launches a process answers boxes and times out the same way.

Right now run_downloader polls the process handle every 100 ms. It skips any dialog that has an msctls_progress32 child and any dialog it has already answered. For each new box it waits 300 ms, collects the child texts, narrows them with the local narrow helper, flattens newlines to spaces, stores the text in run.boxes and posts IDOK. After 90000 ms it sets timedOut, terminates the process with 0xDEAD and waits up to 5 seconds. None of this is specific to the downloader, so I'm moving it into testing_support as answer_boxes_until_exit. It returns false on timeout, and run_downloader just negates that into run.timedOut.

The shared version converts the text to UTF-8 with WideCharToMultiByte itself instead of relying on this file's narrow. It also takes an optional watch callback that runs on every poll, for callers that need to observe the process as it runs. The support source needs <set> and the header needs <functional>. A test should check that box texts still arrive on one line, that the progress dialog is never answered, and that a hung process is reported as timed out.